When the database cannot be written for reasons outside the statement, such as a lock, a full disk, a read-only folder or an I/O error, the extraction today sees only the last ErrNo/ErrDesc. It cannot tell these failures from a bad résumé. It needs a lasting record of such a cause so it can stop the run and explain why, instead of rejecting résumés one after another.

Right now DataConnector keeps only ErrNo and ErrDesc. Each failure overwrites them, and the paths in BeginTransaction, EndTransaction and exec each set them separately. The native failure mapping is starting to mark these failures with an environment flag on Failure. That covers BUSY, LOCKED, FULL, IOERR, READONLY, PERM, CANTOPEN, NOMEM, CORRUPT and NOTADB. The connector has to keep that flag's message somewhere. A rollback after a lock clears the transaction state and then sets its own generic error text, so the real cause would be lost unless I store it separately.

I'll put all three paths through one private record(failure) helper. It still sets ErrNo and ErrDesc, and it stores the description in environmentFailure only if nothing is stored there yet. That keeps the first root cause rather than the later "rolled back, nothing was saved" text, which I also mark as environment. The value stays until ClearEnvironmentFailure is called, and the caller is expected to call that between runs. The extraction side probably checks EnvironmentFailure() and reports kResumeNotRead. A test should check that a forced lock or read-only failure leaves the first description in place after a rollback, and that an ordinary statement error leaves it empty.